In TModelHandOver::Move, the plain-weight path scans the node's linear channels for their minimum twice. It does so once inside the first-visit block, together with the maximum, and again afterwards for the weight. The duplicated loop is redundant and invites the two copies to drift apart. I want one scan, with the PlainScale, flags and weight staying exactly as they are.

Right now, when Plain is set and Start.LinKnown is false, the code fills Start.Lin from In. It then loops over Lin for Lo and Hi and uses them to set Start.PlainScale and the LinKnown/Changed flags. After that block it declares a second Lo and recomputes the minimum of Lin, and WeightOf needs that minimum on every call. Both Lo values come from the same Lin, so the work is duplicated and only the scoping forces it.

I'll hoist a single Lo/Hi pass above the block, using the same starting values of 1 and 0. I'll record whether this is the first visit in a local, because the Start.Lin fill and the PlainScale setup both need it. The fill must stay guarded, and the flags must still be set only on that first visit. One option is to compute Hi only when it is needed. But Hi costs nothing extra in the shared loop, and a single loop is clearer. A test should pin down that W and Start.PlainScale are unchanged for both fresh and already-known nodes. That includes the Hi > 0 guard when all channels are zero.